The test for `security_make_file_id` checks only that the file identifier comes from the text strings and the random bytes. It never shows that the record's passwords, revision or key length leave it unchanged. I want that pinned down, so that a refactor cannot quietly make the identifier depend on other security settings.

The existing test builds an expected identifier as the MD5 of the texts followed by the nonce, and compares against it. The records it uses all come from `make_security(2, 16)`. It then shows that two such records with the same texts and passwords can still get two identifiers. Nothing checks that records with different settings get the same identifier from the same inputs. I'll add two records that differ in every argument `make_security` accepts, including the owner and user passwords. I'll run `security_make_file_id` on both with the same texts and nonce. Then I'll assert that each `file_id` equals the earlier MD5 result and that the two are equal to each other.

Elsewhere a file-level case now resizes `file_id` to 32 bytes and recomputes the owner and user values. That code probably depends on the identifier being independent of the keys, so that it can be set before they are derived. The new test is a cheap guard for that assumption.